Three round-trip and resource problems need fixing in the text and RTF codec.

First, a text that begins with U+FEFF loses that character when written in UTF-8 or a BE/LE form of UTF-16 or UTF-32, because reading skips a leading mark. It should read back exactly as written, in every Unicode form.

Second, an RTF document that names tens of thousands of fonts can use up the engine's process-wide supply of family numbers. That leaves nothing for documents opened later.

Third, reading RTF the writer produced and writing it again should give the same document.

Today WEEncodeText writes the bare encoded text for UTF-8 and for the BE/LE forms of UTF-16 and UTF-32. Reading skips a leading mark of the same order in those forms, and of UTF-8. So a text whose first unit is U+FEFF comes back one character short. The plain UTF-16 and UTF-32 forms already write a mark, so their own leading U+FEFF sits safely behind it. The fix belongs in the writer: when the source starts with 0xFEFF and the encoding is not a plain wide one, prepend a mark. Changing the reader would break files that really do carry a mark.

The encoded output already begins with the mark's bytes in the right order, because the text itself starts with U+FEFF. So I can duplicate that prefix instead of building a mark per encoding. It is 3 bytes for UTF-8, 2 for the UTF-16 forms and 4 for the UTF-32 forms. Texts that do not begin with U+FEFF are written exactly as before, so existing output does not change.

For fonts, RTFReader::Resolve copies FontName(s.font) into every run's style. Judging by the contract test, the engine turns each name into a 16-bit family number and keeps it for the life of the process. So one document with thousands of \f entries can fill the table. I will keep a per-reader set of distinct names and let runs name at most kMaxFontNames (1024) of them. Names already seen always pass, and later new names leave fontName empty, which falls back to the default. Capping at the reader rather than only in the font table means one document cannot starve the others. The table still needs its own fallback past the last number, and the font tests suggest that is being handled alongside. The header comment on WEReadRTF should state the 1024 limit.

In WEWriteRTF, round-trip stability breaks in two ways. First, a run that holds only the LF of a CR LF pair is written with its own style, but the reader treats CR LF as one break. That style vanishes on reading, so a second write differs. Second, adjacent runs of equal style each restate it. I will build one list of runs that actually write text. It skips empty runs and the lone LF whose CR ended the previous run, but keeps the single style of an empty text. Both the font and colour tables and the body loop will use that list, so an unused style no longer puts an unused font in the table. The body will emit writeStyle only when the style differs from the one in force, comparing by value with !=.

I still need to check the edge cases. The LF check needs from > 0 and a run exactly one unit long; a longer run that starts with the LF still carries text. For an empty text, k + 1 == runs.size() keeps the last run. Dropping the LF run merges its LF into the previous run's output, which I expect writeText to handle across the boundary.

Tests should cover several things:
- the exact bytes for U+FEFF h in all seven forms, and a round trip with one and two leading marks;
- RTF write, read and write being identical for the LF-only cases, for neighbours of one style, and for randomly split texts;
- a document with tens of thousands of fonts loading whole, with early fonts keeping their names and late ones falling back to Monaco, while a later family still gets a real number.